In the folder tree, a profile folder that Wine links out of the prefix, such as the Desktop that points into the user's home, currently vanishes. It should appear under its parent and show where it leads, so users can see that picking it means working on their real home.

Today Populate fills a node only with the entries HostFiles::ListFolder returns. ListFolder never lists symbolic links, so a folder that wineboot links out of the drive, like the profile's Desktop, never shows up in the tree. Making the listing follow links would be wrong, because the cleaners rely on it never entering a linked folder. So I keep the listing as it is and add a second pass over HostFiles::FolderLinks for the same host folder. For each link name I ask WinFiles::ShownFolder for its display form. If that form is just base plus the name, the link stays on its drive (or the drive is the whole host), and I skip it. Otherwise the label is everything after base, the Windows path stays base plus the name, and the host path is the host folder joined with a single slash.

A link that is shown still counts for `any`, so the child indicator stays on. The custom-folder list in the settings should show the same arrow form but keep the raw path as data. Tests should pin down ShownFolder for a link that leaves its drive, a folder below it reached with different case, a link that stays on its drive, a plain folder, Z: over the whole host, and a missing path. They should also check that FolderLinks returns its names in order.